Some items, such as quest objects the story asks for that no giver hands out again, can currently be thrown away from the use menu. This can leave a player stuck. Item tables need a way to mark a type whose items can never be thrown away. Tables written without that mark must still load exactly as they do now.

Right now readTypeBody looks at line 2 of a type only to decide stacking. The type stacks if the line's first character is a lower-case 's', and everything after that is ignored. So there is room on that line for an extra word. Putting it there keeps old tables valid: a line of "stackable" or "not stackable" still means what it did, and kept defaults to false. I'll scan the line for a whole word "kept". Word boundaries are spaces, commas, tabs and '\r', so "stackable,kept" counts, and so does a Windows line ending. "keptx" and "unkept" do not count. I also accept "kept" with no comma, as in "not stackable kept". That matches the checker, which accepts a trailing "kept" when there is no comma.

ItemType needs a kept field. The checker's TypeFacts and index also need to track kept items, and the use menu has to honour the flag. The shipped oil_can and brass_cog types should carry the mark. A table-driven test should pin down stackable and kept together for each spelling, including the empty line and the near misses.